Verifying and withdrawing verification on a purchase receipt is done by passing bare integers (2 and 1) through the document, the asked-action layer and the engine. It is easy to pass the wrong number. The state should be a named, typed value, so that callers cannot confuse the two states and the meaning is clear where the call is made.

Right now TfrmDjCg's toolbar actions call purchase().setVerified(2) for 审核 and setVerified(1) for 弃审. The same magic numbers run through SetVerifiedAsked and SetVerified in the engine. The only place they are explained is a comment saying "state 2" or "state 1", so nothing stops a caller from passing 0 or swapping the two. I'll add a scoped enum in the engine's docops header, with Unverified = 1 and Verified = 2, matching what djm.verified stores (NULL reads as Unverified). Keeping those values means the stored data and any integer round-trips stay valid. A scoped enum is better than a named int constant because it won't accept a bare int by accident.

Every caller has to switch over together. That means this form, the CLI verify/unverify commands, the scenario runner, and the tests. The scenario's raw "setverified" step has to cast its integer explicitly. This form also moves its session include from app/ to base/, along with the rest. Tests should check that Verified moves stock in, that Unverified moves it out again, and that the refusal and permission outcomes stay the same.